When the app restarts, whether after a crash, a logout or a manual relaunch, the prayer reminder fires again for a prayer it already announced. This happens whenever the restart falls inside the reminder window before that prayer. The user gets the same "Aser in 10 minutes" twice, which is noisy and looks broken. Each reminder should be raised once per prayer per day, and that should still hold after a restart.

Today AlarmMonitor::CheckReminder feeds the clock, today's table and tomorrow's table into reminders_, which is a ReminderClock. When Check returns a due reminder, it calls host.RemindPrayer. The record of which prayers were already raised is kept only in memory inside ReminderClock. A new process starts with an empty record. If it starts anywhere in [prayer − minutes, prayer), Check answers that prayer again, because the window is designed to catch reminders whose exact second has already passed.

I will give the Wiring two optional hooks. loadRaised returns the saved (date, prayers bitmask) pairs, and saveRaised stores the current ones. ReminderClock gains Restore and Raised to go with them. I restore lazily, on the first CheckReminder after the early return for remindMinutes_ ≤ 0, and guard it with remindersRestored_. That keeps file I/O off the constructor and off the thread that starts the monitor, and it runs only when reminders are enabled. I save only after a reminder actually fires, not on every tick, so writes stay rare. Both hooks may be empty, so tests and other callers can leave them out. In StartAlarmMonitor I wire them to LoadRaisedReminders and SaveRaisedReminders from the platform ReminderState header. A failed save does not stop the reminder. It is written to stderr together with ReminderStatePath().

Restore should merge entries for today's and tomorrow's dates and drop stale days. Raised should skip days that were never set, where the year is 0. Tests should cover these cases. Restoring a raised prayer suppresses it inside its window. An entry from another date is ignored. Raised round-trips through Restore. saveRaised is called once per fired reminder, and loadRaised is called only once.